The BIG pages (master "BIG Create Sync" / "Big Terminate Sync" and slave "Create BIG" / "Terminate BIG") accept any result that carries a listed BIG ID. They do this even if nothing was asked, if the result repeats one already applied, or if the BIG it was asked for has since been removed and a new BIG with the same ID added. A repeated success can rebuild a held BIG's handles and panels. Results should only change a BIG when they answer a request still waiting for it. The only exception is an end event for a BIG the controller holds. Everything else should be logged as dropped, with the reason.

Today `resultRow` looks up the row for the result's "big_id" and returns it. If no row has that ID and a box text was given, it shows the ERROR box and logs that the sent ID differs from the answer. It has no idea whether a request was sent. So a stray or duplicated create result for a listed BIG goes straight into `takeCreateResult`. That function does not check `status`, so it hands out handles and panels again for a BIG the controller already holds. Removing a BIG only drops its model row and BIS list. A late answer to the old request then lands on a newly added BIG that reuses the ID. The wrong-ID box also fires when nothing was asked at all, which is misleading.

The root cause is that the page does not remember what it has sent. I want a record of the requests still waiting, keyed by command and BIG ID. The CIG/CIS page needs the same thing for CIG IDs and CIS handles. One shared object fits, and I hold it in the base as `m_pending`. Sending goes through `sendForBig`, which registers the BIG under `bigKey`. That key is masked to one byte, because "big_id" travels in a single byte. If I kept the full number, a returned ID would not match for larger values. The subclasses switch their create and terminate buttons over to it. Terminate now also refuses a BIG whose status is not 1, so an end is only asked for a held BIG.

Create results and end results need different rules, so I split the lookup. `requestedRow` returns a row only when `take` reports the result as answering a live request and the row still exists. If the request was abandoned, because the BIG was removed while it waited, the frame is dropped with `IsoUplink::abandonedRequest()`. An ID that no row has, while some request of that command still waits, is the dongle answering wrongly, and only then does the box appear. Anything else is dropped with a reason: no such BIG is listed, it is already held, or no request of it waits. `endedRow` must also take the unsolicited event that tells of a lost sync. So it accepts any row whose status is 1, asked for or not, and still calls `take` so a waiting request is cleared. A repeated end, or an end for a BIG never held, is dropped. The box is optional there, because the master's terminate only logs a line.

The drop reasons say "synchronised" on the master and "created" on the slave, so the base asks the subclass through a pure virtual `heldState`. Both subclasses must implement it. `removeCurrentBig` now takes the create command name so it can mark that BIG's waiting create as abandoned before the row goes. I pass no terminate command there, because removal is meant only for BIGs the controller does not hold. `takeCreateResult` gains the frame and refuses a BIG already held, as a second guard in case a request was somehow answered twice.

Edge cases I care about include two BIGs whose IDs collide after the byte mask; they share a key, and I should probably check how `PendingResults` handles a repeated send for the same key. Another is a failed create result: `requestedRow` consumes the pending entry before `resultSucceeded` is checked, so a retry needs a fresh send, which is what the button does. Whether `PendingResults::send` times entries out, given that it takes `this`, still needs a look.

Tests should cover these cases. A create result with no request sent is dropped and changes nothing. A request answered twice applies once, and the second is dropped as already held. A BIG removed and re-added with the same ID ignores the late answer as abandoned. A wrong ID shows the box only while a request waits. An unsolicited terminate event for a held BIG still ends it, and a repeated one is dropped.